Receiving on a UDP socket costs one poll and one receive system call for every datagram. At high packet rates, such as a camera stream, the receiving thread spends much of its CPU on system calls and may fall behind. Receiving should use far fewer system calls per datagram when traffic is heavy. Everything callers rely on must stay as it is: datagrams arrive in order and byte-exact, oversize datagrams are reported and dropped, slot numbers are returned for unicast sources, and closing the socket still wakes a blocked receiver and makes later receives return at once.

Today `pf_udp_receive` loops on `waitReadable`, which polls the socket and the wake eventfd. It then calls `recvmsg` with `MSG_DONTWAIT` straight into the caller's buffer, capped at `kMaxLength`. It retries on EAGAIN, EWOULDBLOCK and EINTR. It reports `MSG_TRUNC` as `kTruncated`. For a unicast socket it looks up the sender's slot and silently drops datagrams from unregistered sources. So every datagram costs at least two system calls. That is the overhead I want to cut when the socket has a backlog.

My plan is to read ahead with `recvmmsg` into a batch that the socket owns: `kBatchDatagrams` (64) slots of `kSlotBytes` (65536) each. Each receive hands out one datagram and copies it into the caller's buffer. I can't have `recvmmsg` write into the caller's buffer, because only the first datagram would have somewhere to go, and the caller's capacity changes from call to call. Fixed 64 KiB slots mean no UDP datagram is ever cut by the kernel. So I check truncation at hand-out by comparing the length against `room`, and I keep the batch's own `truncated` flag as a backstop. The cost is one copy per datagram and about 4 MiB per socket, allocated in `openSocket`. If that allocation fails, it reports out of memory through `fail`.

The poll stays, but only when it is needed. `refill` calls `waitReadable` only when the previous fill left the socket drained, and otherwise reads straight away. I prefer this to always reading first and polling on EAGAIN. That version would pay a useless failing `recvmmsg` every time the receiver catches up. With mine, a receiver that keeps up pays one poll and one read per datagram, as before, and a backlogged one pays one read per up to 64 datagrams. EAGAIN, EWOULDBLOCK and EINTR from the fill just loop back. Any other errno becomes `kSystemFailure` with a "recvmmsg" message.

The semantics need care. Close must still win even while datagrams sit in the batch, so each loop iteration checks `closed` first and returns `kClosed`. The slot lookup happens at hand-out, not at fill time, so unregistering a source also drops what the batch already holds from it. Registering a source while a receive is blocked keeps working, because the lookup happens after the wait. The batch belongs to the receiving thread alone, with no lock. That assumes one receiver per socket, which matches how the close path already treats a blocked receiver. Zero-length datagrams must hand out as length 0, not be mistaken for an empty batch. If `openSocket` failed before creating the batch, `batch` is null, so receive has to reject that case rather than dereference it. The `room` computation moves to `size_t` so it can be compared with the datagram's length. The file's header comment also needs rewriting to describe the new wait and read order.

Beyond this file, the new batch type needs its header, with `fill`, `take`, `empty`, `drained` and the `Datagram` fields. The benchmark probably needs senders fast enough to build a backlog, and a CPU measure of the library's threads alone, so the saving shows.

The test should send a burst of more than three batches, 200 datagrams, before the first receive. The lengths should run from 0 through 1472/1473 and 9000 up to 65507. Each datagram's content should derive from its index, so order and bytes are checked exactly. It should run on both a unicast socket, with the sender at slot 5 so the slot bits show, and a multicast one. A watchdog should close the socket after a bound, so a lost datagram fails with a closed result instead of hanging the test.